The DX cluster code depends on unrelated modules for basic radio helpers. It uses the station preset store to format spot frequencies, the operating layer for band data, and the digital reply planner for callsign checks. These helpers should come from one neutral radio module, so the cluster no longer pulls in station and operating code. Spot rows must still read "CALL · frequency MHz · mode".

Right now the spot row in DXClusterPage builds its first line by calling FrequencyPresetStore::mhzText, which is the only reason this page includes the station preset header. The sibling cluster files do the same kind of borrowing. The connection validates callsigns through DigitalReplyPlanner::validCall, and the review code takes band tables from the operating layer. The helpers are fine, but their homes couple the cluster to features it has no business knowing about. I'm moving to shared radio-level helpers: FrequencyText::mhz for the formatting, CallsignRules::isMessageCall for validation, and the relocated amateur_bands header. I'm not adding a local formatter in the page, because that would duplicate the logic and could drift from how presets display frequencies.

This page only needs its include swapped and the label construction reflowed. The label text stays the same: call, middle dot, MHz value, "MHz", middle dot, mode hint. I still need to check whether anything else in this file uses FrequencyPresetStore before dropping that include. A test should pin that FrequencyText::mhz gives the same output mhzText did for typical spot frequencies, including the decimal places, so spot lines don't change.